The Sequences tests split closely related behaviour into separate cases. One pair covers how the periodic sequence holds back what it cannot send: a non-numeric field stops the block, and a closed send guard or an empty address prepares the job without sending. Another pair covers the input-register write job: it ends quietly when nothing is marked, and it writes only the marked fields in their encoding. Each pair should become one scenario that runs its steps in order on the same opened core. The pinned behaviour must stay the same, and the old test names should remain as explanatory comments.

Today `Sequences` has four tests, and each one opens the core through the `OpenCore` fixture. The first fills `txt_data_cfg` with "1", puts "x" in field 4, enables `Timer1` and checks after 1000 ms that `port.written` is empty. The second clears `bSendFree`, calls `ReadExternalValues()` and expects `lJobState` to be 7 with nothing written. The third starts the input-register job with nothing marked and checks that `Timer2` is still on at 249 ms, is off at 250 ms, has written nothing, leaves `lJobState` at 1 and has `Timer6` running. The fourth marks fields 7, 16 and 24 in red. It expects three write frames, the red marking gone from those fields, and `dInputRegValue[24]` at 20.

These pairs are really one story each. "Held back" covers both the garbage field and the closed guard. The input-register job is the same job run empty and then run with marks. Paying for a fresh fixture per half adds setup without adding coverage, so I am folding each pair into one test. The old test names go into comments so their intent is kept. The new names are `WhatCannotBeSentIsHeldBack` and `TheInputRegisterJobWritesOnlyMarkedFieldsInTheirEncoding`.

The risk in merging is state left over from the first phase. In the first test, `Timer1` is still enabled after the garbage-field check. If it stays on it could tick during the guard check, so I switch it off before clearing `bSendFree`. In the second test, the empty run closes the state window and starts `Timer6` for the read-out. Left running, that read-out would put its own frames on the port during the marked run and break the exact frame list. So I disable `Timer6` before marking the fields. `port.written` is still empty after each first phase, because that is exactly what was asserted. That means no reset of the port is needed, and `clock` just keeps advancing, which only relies on relative timings.

To avoid repeating the start sequence, I capture it once in a small lambda, `start`. It sets `lJobState` to `kWriteInputRegisters`, sets the pointer, sets the `Timer2` interval to 10 and enables the timer. The old marked test set `iRegPointer` to 0x0200, while the empty run used 0. If I reuse the lambda, both phases start from 0. Yet the expected frames still address 0x0207, 0x0210 and 0x0218, and the 70 ms of skipped fields still has to hold before the first write. I need to check how the job uses `iRegPointer` at the start of `kWriteInputRegisters`. Probably it sets the pointer itself, or the address is derived from the field index. If the start value does matter, the lambda has to take it as a parameter instead.

The folded comment above the second test keeps the two facts that matter. Unmarked fields are stepped over at 10 ms each, so 25 of them mean 250 ms. Each acknowledged write advances the job to the next marked field. The inline note about seven skipped fields and the note that the written value is the device's are covered by that header, so they can go.

The merged tests must still pin everything the four did. That means no output for a non-numeric field, `lJobState` 7 with the guard closed, and `Timer2` on at 249 ms and off at 250 ms. It also means `lJobState` 1 and `Timer6` running after the empty job. For the marked run, the three exact frames "0110020700010200D7", "01100210000102FFFD" and "0110021800010200C8" must appear, every written field must lose its red marking, and `dInputRegValue[24]` must read 20.